The input record's path comes straight from the command line, and the content folder and the names of its files come from disk. Today every reason the input recorder gives for a refusal or failure splices those names in raw. This covers a record that cannot be read or written, one that is damaged or made on other content, a replay that ended elsewhere, a record not written whole, and a content folder or file that cannot be listed or read. These reasons reach stderr and the log. A name holding a line feed can start a line of its own that looks like a genuine vellacor message, and a backslash can pass for an escape. Every such reason should show these names escaped, as the record's own text already is.

Right now the reasons built in this file concatenate names verbatim. StartRecording and StartReplay put sPath into sWhy for a missing, oversized, unreadable, non-regular or damaged record, and into the version and other-content warnings sent through plat::TerminalPrintf. NoteEndedElsewhere uses m_sPath in a message that goes to the terminal and to g_Log, and NoteWriteFailure in one that goes to g_Log. ListDevelopmentContent and ComputeContentIdentity name the content folder or a content file the same way. The record's contents already pass through ShownText before they are shown, so the path is the odd one out. A line feed in a folder name can make the log carry what looks like a separate "vellacor:" line.

I plan to escape with Kiv_EscapeLogText, which other parts of the program already use for paths they log. I will apply it where the name is put into the message, not to the finished line. I do not want to escape at the sinks. sWhy travels back to callers who print it, and the messages mix fixed text, text that ShownText has already escaped, and std::strerror output. Escaping the whole line would escape the ShownText part a second time and also mangle our own text. So only the outside names get escaped. In StartReplay I compute the escaped path once as sShownPath and use it in every branch. StartRecording gets the same local for its two-way reason, and the later ftruncate/fcntl failure escapes inline.

The file system calls must keep the raw path. stat, open, opendir, ReadWholeFile and SizeAndCrc still take sPath, sFolder or sPrefix + sName as given, and m_sPath stays stored raw. Escaping touches only what is shown. In ComputeContentIdentity, escaping sPrefix + sName as one string covers both the folder and the file name. sParse is spliced into the "is damaged" reason unchanged, and I am not changing it here. Whether the parser's own text is already fit to show probably deserves a separate look.

The include of platform/os/Terminal.h sits out of order, so I will move it into its sorted place. I also need to confirm that Kiv_EscapeLogText is declared for this file. It comes from KivLog.h elsewhere, and this file may need that include if it doesn't already reach it. Other files log paths the same raw way: the data folder, ini file, executable path, level files and the missing-archive note. They want the same treatment. Dialog text shown to the user there should stay unescaped, because a message box is not a log line.

The edge cases are names holding a backslash and names holding a line feed. A backslash must double, so an escaped name cannot be confused with a real escape. A line feed must become a visible \n. Ordinary paths should come out unchanged, so existing tests that compare exact reasons should keep passing. I still want to check that none of them uses a path with unusual characters.

The test should make a temporary folder whose name contains both a backslash and a line feed followed by "vellacor: forged". It should then drive each kind of reason from that folder and check that the reason begins with the escaped path. That means replaying a missing record, replaying a junk file that fails to parse, and recording into a subfolder that does not exist. It should also record onto a writer that runs out of room and check that GetWriteError reads exactly "the input record <escaped path>full.rec could not be written whole: " followed by the ENOSPC text. That pins down both the escaping and that the system's reason stays as it was.